The template browser misbehaves whenever its window is not actually on screen, for example while it is not the current tab or is built for a test. An open save, file-name, import, template or move bar is then treated as closed. Choosing a file does not fill the bar's name field, double-clicking opens the file instead of accepting the bar, and picking a folder does not move the selection. Events can also reach the browser's filter before all of its views exist, and then it crashes. The browser should follow each bar's own open state, and early events should be handled harmlessly.

Right now the browser decides which mode it is in by asking each bar `isVisible()`. That happens in the double-click handler on the views, in `onCurrentFileChanged` where the current file's caption goes into the name or file field, and in `onFolderChosen` where an open move bar moves the selected files into the chosen folder. `isVisible()` is true only when the widget and all its ancestors are shown. So if the browser itself is hidden, every bar reads as closed even after `show()` was called on it. The double-click then falls through to `openSelection()`, the save bar's name field is not updated, and the move bar's folder choice turns into plain navigation.

What I care about is whether the bar has been opened, not whether it happens to be painted right now. `!isHidden()` answers exactly that. It reflects the widget's own explicit show or hide state and ignores its ancestors. I'll change all the bar checks to it together, so the modes stay consistent. The other option is to keep `isVisible()` and make sure the browser is shown first, but that puts the burden on every caller and on every test. It would also still be wrong for a browser sitting in an inactive tab. The tests already compare with `isVisibleTo(p.browser)`, which is relative to the browser and agrees with `!isHidden()` for a bar that sits directly in it. I still need to confirm the bars' parentage for that to hold.

The second problem is in `eventFilter`. `buildList` installs the filter on each view while it creates them. The filter immediately dereferences `listView_`, `reportView_` and `tree_`, and the tree is probably built after the list. Any event delivered to an already-filtered view during construction therefore reads a null pointer. I'll add a guard at the top. Until all three exist, the event passes to `DocumentWindow::eventFilter` unchanged, which is the correct default for a half-built browser.

In the same filter, Return and Enter on a list view open the selection only when the view is not in `EditingState`. While a name is being edited, the key presses go to the editor widget, not to the view, so I expect this filter never sees them. I'll drop the state check and leave a comment saying so. The edge case is rename editing. I need to verify in the test that pressing Enter in the rename field commits the name and does not open files. If it does open them, the check has to stay.

The file will also gain includes for the team document and `QUndoStack`, which the rest of the browser needs for loading team builds. Many long statements get rewrapped to a shorter line limit, and the same reflow is happening in the document commands and the tests. That is formatting only, with no change in behaviour.

Tests should pin the behaviour down with the browser window never shown. When the save bar is open and a file becomes current, its name field should receive the file's base name. A double-click with the import or template bar open should accept that bar rather than open an editor. Choosing another folder while the move bar is open should move the selected files there. Constructing the browser should not crash. Enter on the list should still open the selection.